The caret-seek origin type in the hex document has a generic name that can clash with, or be confused for, a seek-origin type defined elsewhere in the project or its libraries. It should get a name clearly tied to the hex document, with no change to caret-move behaviour.

Right now namespace hv declares an unscoped enum TSeekOrigin with soFromBeginning, soFromCurrent and soFromEnd. THexDocument::Seek and SeekClamped take it as their origin. That generic name probably collides with a same-named type from another header or a using-directive, which makes any translation unit that sees both ambiguous. Renaming the enum to a hex-specific name removes that clash. I keep the enumerator names as they are, so call sites that only pass soFromCurrent and similar compile unchanged. Only the header declarations and the two definitions need the new type name.

I considered turning it into a scoped enum class instead. That would force every soFromX use to be qualified, which is more churn than the problem needs. The bodies of Seek and SeekClamped stay the same, including the base selection and the InsertMode bounds. I still need to search for any other code that spells out the old type name. I also need to check whether the enumerators themselves could clash with identically named ones. A test should build a unit that includes the hex document header next to the other seek-origin definition, and confirm that Seek still returns false for out-of-range targets and that SeekClamped still clamps.